When a regex replacement in the preview hits its match limits on a handful of names, the preview currently stops trying the pattern on all the remaining names and leaves them unchanged. A pattern that backtracks badly on only a few long names therefore wrecks the preview for thousands of ordinary names it would match easily. I want those later names to still be renamed whenever the pattern matches them plainly. The preview must still finish within milliseconds after each keystroke, however pathological the pattern.

Right now each compiled pattern carries a single match context, limited by kMatchLimit (100000 steps) and kDepthLimit (2000), and apply always uses it. The preview counts the names whose matching hit a limit in limitNames. Once that count reaches kRegexLimitNames (16), the replaced lambda skips the pattern entirely: it bumps scratch.regexLimitNames and returns false. That keeps a runaway pattern cheap, since each name that reaches the full limit costs some tenths of a millisecond. The price is that every name after the sixteenth bad one is left alone, even names the pattern would match in a few dozen steps.

I don't want to simply raise 16, because the cost grows with it. I also don't want to lower kMatchLimit everywhere, because the actual rename should keep the generous limit for legitimate patterns. So I'm going for a second match context per compiled pattern, with a much smaller step limit and the same depth limit. apply chooses between the two contexts through a new trailing bool that defaults to false, so every other caller keeps its current behaviour. The match data is cached per generation and doesn't depend on the context, so one cache can serve both. In the preview there are two thresholds. From 16 limited names on, matching switches to the light limit. From 256 on, the pattern is not tried at all and the name counts as limited, so the preview is still bounded. Creating the extra context can fail, and that failure has to report the out-of-memory error just as the existing context does. limitNames is read relaxed across threads, so the thresholds may be overshot slightly, which is harmless.

Tests should check three things. First, with the light flag set, a plain pattern gives the same result as without it. Second, when a pattern runs away on some names and matches others simply, the simple names past the first 16 limited ones are still replaced. Third, a pattern that runs away on every name still finishes, and the names past the give-up point are counted as limited.